Script and demo files are read with almost no limits. An oversized frame number overflows and gets the misleading complaint that a frame number of 1 or more must come first. Any line length or file size is accepted, and a directory or other non-file path only fails vaguely. Error messages echo raw words from the file, control bytes included. The simulator and the demo player each open the file their own way and word their errors differently. Wanted: both read scripts identically, with clear, line-numbered errors for too-large frames, over-long lines and oversized files, and readable echoed text.

Right now `parseScript` takes an already opened stream and reads each frame number straight into `event.frame`. A value too large for an int makes the extraction fail, so the user gets "a frame number of 1 or more must come first", which is wrong for a number that is plainly positive. Nothing limits how long a line may be. The unknown-event, unknown-key and not-a-number messages splice the offending word in verbatim, so whatever bytes the file holds go straight to the terminal. The two callers, the simulator's `main` and `readDemo`, each open the path with `std::ifstream`, report failure in their own words and add the path prefix themselves.

For frames I want to parse into a `long long`, keep the existing check for non-numbers and values below 1, then compare against a single `LastScriptFrame` cap. A value past the cap gets its own message that names the cap. Only after that do I narrow to int. The cap should be the same bound `parseCount` uses for `--frames` and `--tick-ms`, replacing its hard-coded 100000000, so the command line and scripts agree. Both of its error texts should then say "from 0 to" that cap. For line length I check the raw line against `LongestScriptLine` before the comment is stripped, so an over-long comment line is rejected too. That means the `fail` lambda has to move up so it is defined before that first check. Every echoed word goes through `platform::printable`.

For the file itself I'd rather not patch each caller. One `readScriptFile` should open the path with `platform::openRegularFile`, which probably turns a directory or device into an error with a reason, and then use that reason in the message. It seeks to the end to learn the size. When the size is within `LargestScriptFile` it reads at most one byte more than measured, so memory stays bounded, and a file measured at the limit that has since grown is noticed rather than accepted. A failed `ftell` or a stream error becomes "cannot read" plus the path. An oversized file is refused before anything is read, with the limit given in MB. The text is parsed from an `istringstream`, and the buffer is released right after it is copied into that stream. Parse errors are prefixed with the path exactly once.

Some edge cases need care. A non-seekable input makes `fseek` fail, so it ends up as a plain "cannot read" error. A file that grows by more than one byte past its measured size, while staying under the limit, is only partly read, and I should be clear that the extra byte only guards the limit itself. Open failures already carry the path, so they must not get a second prefix.

Both callers then shrink to one call. `readDemo` no longer adds the path itself, and `main` prints "kestravan-sim: " followed by the error. The `<fstream>` include in the demo reader goes away. The header probably needs to declare `readScriptFile` and the three limits, so I'll check that.

Tests should cover these cases:
- a frame equal to `LastScriptFrame` is accepted, and one past it is rejected with the new message;
- a number far beyond int range gets that message too, not the generic one;
- a line of exactly `LongestScriptLine` characters passes, and one more fails, even when the line is a comment;
- a file over `LargestScriptFile` is refused;
- a directory path reports a reason;
- a control byte in an unknown event word comes back in readable form;
- each error names the path once.